The board-model tests that feed deliberately broken bursts to the board write straight into the bus's port image and rely on the bus's own queue. The bus is being reshaped: its line image becomes read-only from outside, selection bits are set through a proper call, and a burst can be handed to the link as a value. The fault-case table must keep producing each illegal burst, including one the bus itself never emits (data and clock falling in the same state), and still check that each counts as exactly one fault with the right text.

Today each FaultCase carries a queue function that returns nothing and works by side effect on TwoWireBus. The test loop starts the rig, calls BeginBurst, runs the case, then calls SendWaveform. Two cases reach into the public PortImage field. The "data and clock change together" case clears kDataLine in the image without queuing, then calls SetClockLine(0), so the one queued state has both lines low at once. The attenuator case ORs 0x60 into the image to force code 3. Once PortImage is a const accessor and the burst lives in a LineBurst member, neither trick compiles.

For the attenuator case I use SetSelection, keeping the current input bits by reading (PortImage() >> 2) & 0x07 and passing 3 as the attenuator. The same-state case is the awkward one. I could add a raw-queue hook to the bus. But then the bus could emit a state that breaks its own rules, and the point of the reshaping is that bus operations never do that. Instead I make the case function return a port::LineBurst. That case copies Burst() after BusIdle and queues, by hand, one state with both kDataLine and kClockLine cleared, cast to std::uint8_t because PortImage() is an int. The other cases return bus.Burst() unchanged. The loop then becomes Send(c.queue(bus)), so the argument is built before Send runs.

The loop still calls BeginBurst, so every case starts from an empty queue. The assertions stay as they are: one fault counted, one fault recorded, and its text containing the expected fragment such as "no device answers at address 0xA4". That keeps the test pinning the board's rule checks rather than the bus plumbing.